Host surfaces carry pixman images of their own pixels even though only the previewer's gradient and background-image painting ever uses them. The general host surface should not depend on pixman or keep views it usually never needs. The pixman work should belong to the previewer, and gradients and scaled backgrounds should paint as they do now.

Today HostSurface forward-declares pixman_image_t and holds two pixman image pointers. Image() reads the alpha byte, OpaqueImage() treats every pixel as opaque, and both are null for a surface without pixels. The only callers I know of are in the previewer's outputs code, PaintGradient and PaintImage. So every host surface carries pixman state for the sake of one consumer, and the host header depends on pixman's type. I am removing the accessors, the members and the forward declaration, and trimming the header comment to match. I will have the previewer build short-lived pixman views itself over Bytes(), Width(), Height() and Stride(). The views get their format from native endianness and throw std::bad_alloc when creation fails.

The opaque view goes away too. OpaqueImage() probably has no remaining callers, but I still need to grep for it, and for the place that created and unreferenced these images, probably the surface source. In PaintImage the scaling transform, filter and repeat settings must go on one view that lives through the final composite. PaintGradient must unref the gradient if building the view throws. A test should pin down that the gradient and scaled-background output stays pixel for pixel the same.